Each step, every ped carrying an order other than wander (follow, flee, combat, pursue) has its ground height and heading worked out immediately. The same happens to every ped the order looks up (target, rider, mount) and to every rider. On a busy world that is a lot of terrain sampling that nobody reads: most steps, nobody asks where a ped's feet are. Wanderers already defer this until they are next looked up. All ordered peds and their riders should do the same, with no visible change in results: shots, ranges, riders' positions and the player must behave exactly as before.

At present only wanderers defer their height and heading. In `Step`, any ped whose task is not `TaskKind::Wander` is fetched with `FindPed`, which settles any pending height and heading. `StepTask` then looks up the horse's rider, the ped's mount and the order's target with `FindPed` too. The Follow, Flee and Combat branches call `MoveToward` without `settleLater`, so each move computes ground and heading on the spot. Finally, the rider loop calls `FindPed` on both the rider and its mount every step. For a world with many ordered peds this means several settles per ped per step, and almost none of them are read.

The fix is to treat orders like wandering. The ordered ped is fetched with `PeekPed`, and so are the rider, mount and target inside `StepTask`. The moves in the Follow, Flee and Combat branches pass `settleLater` as true. I could instead keep `FindPed` for targets and only defer the mover. But steering only reads x and y, so settling the target is wasted too. The one place in an order that genuinely needs z is the shot. `Fire` computes `Dist3D` between shooter and target and checks line of sight, so it must settle the ground of both before that distance. I put the settling after the `nextShotMs` check, so a ped waiting to reload costs nothing. Only ground is needed there, not heading, so `SettleGround` is enough. I should still check that `ClearLineOfSight` reads nothing that depends on a pending heading.

Riders are the subtle case. A rider's position is copied from its mount. If the mount's height and heading are pending, copying `pos` and `heading` alone would give the rider stale values with no pending flag to fix them. Instead, the rider inherits the mount's `groundPending`, `headingPending` and pending dx/dy. Since the rider has the same x and y, the same ground and the same facing apply when it is next looked up. `SettleGround`'s comment should say that a rider's pending ground comes from its mount's step. The player is different: the player's height and heading are never pending. So when the rider is the player, the mount is fetched with `FindPed` and the copied flags are false.

That also means `StepPlayer` must stop using `PeekPed` for the mount in the flee and route branches. The mount could be left pending from an earlier step. `MoveToward` may return early, for example on arrival, and then `p.heading = mover.heading` would read a stale heading into the player. Using `FindPed` settles the mount before it is moved or read.

Other edge cases. A horse with no task still returns early if its rider is the player, dead or missing, and `PeekPed` is enough for that check. Dying peds are still skipped before `StepTask`. The comments in `Step`, `MoveToward` and on `SimPed::groundPending` need to describe the general rule rather than wanderers only. Beyond those lookups, any other code that reads `pos.z` or `heading` straight from a peeked ped would now see stale values. I still need to audit callers that use `PeekPed` and then read z.

A test should run a scenario on sloped terrain with followers, fleers and combatants, some mounted. After each step, the values obtained through `FindPed` should match what immediate settling would have given. A shot at a target near the edge of its range on a hill must hit or miss exactly as before. A mounted non-player rider, once looked up, must have its mount's height and heading. The player and the player's mount must never be left pending after `StepPlayer`.